The router hub can only route an output to one input across every selected level at once. Clients that need breakaway routing, with video from one source and audio from another on the same output, have to send several separate routes. Each becomes its own TAKE, so the switchers change in steps rather than together. I want a way to give each output its own input on each level and apply all of it as one change. A route blocked by another client's lock should be reported back per output and level, so the caller can tell its client exactly what was refused.

Today RouteAll checks each (output, input) pair first. It skips invalid outputs and inputs, then looks at every level in the `levels` mask. If any of those levels is locked by someone other than `client`, it refuses the whole output. Otherwise it writes the same input into each selected level slot of the output's preset and applies it. Once the loop ends, a single Take runs, with `throughOwnLock` set if any route passed through the caller's own lock. The fixed unit is "one input, many levels", so there is nowhere to put a different input per level.

I'll add a per-level entry point, RouteLevels. It takes (output, level, input) triples and refuses each triple on its own, according to who holds that one level. It returns the refused triples. It keeps the single-TAKE shape: presence check, validation (now also 1 ≤ level ≤ LevelCount()), lock test, preset edit, then one SetLogSource and Take at the end. I could have added a second loop inside RouteAll, but that would duplicate the lock and take logic. Instead RouteAll becomes a thin wrapper. It keeps its all-or-nothing rule per output, so a refused output is left out on every level. It expands the remaining outputs into triples and hands them to RouteLevels, so existing callers see the same refused list.

Some edge cases need care. RouteLevels reads the preset fresh from cross.State() for each triple. Several levels of one output only add up if ApplyPreset updates that state right away, which I believe it does, but I want to confirm it. RouteAll now runs its held check before any validation and before the FPresent check. I need to look at whether Locked and LockOwner cope with out-of-range outputs or with no session. The comment over the Take should say "routes" rather than "outputs", since refusal is now per level.

Tests should cover several things. Two levels of one output get different inputs and the result is a single Take. A level locked by another client is refused while the free level of the same output still routes. A route through the caller's own lock sets `throughOwnLock`. Out-of-range levels are dropped silently. RouteAll still refuses an output as a whole when any one selected level is held by another client.